The form-curve tests spell out closely related checks one assertion per line. There are two EXPECT_EQs for a pair of point coordinates, three near-identical EXPECT_FALSEs for malformed input, and pairs of EXPECT_TRUE(...empty()) for degenerate holder and shank inputs. The same cleanup is running across the test suite, and this file should match it: each related group of checks should become one statement, so the tests read as a list of cases instead of repeated boilerplate. Every case must still be exercised. A failure on the malformed inputs must still say which input broke.

Right now IsReadFromItsValueMember checks the radius of the second point and the height of the third point with two separate EXPECT_EQs. It then checks three broken inputs with three separate EXPECT_FALSE(...has_value()) lines: a non-numeric order "two", an oversized order "99999999999", and an unterminated c_order attribute. RisesMergeUntilTheyReachTheMinimumStep asserts separately that a single point and two identical points give an empty holder. ShankStartsAtTheStartHeightAndFillsToTheTotalLength does the same for a start height of 25 and for a single-point curve.

For the coordinates I compare a std::pair of the two fields against std::pair(5.0, 20.0). One EXPECT_EQ then covers both values, and gtest prints both sides when they differ. The literals must be doubles. CTAD would make std::pair(5, 20) a pair of ints, and std::pair's operator== does not compare that to a pair of doubles. That means including <utility>.

For the broken inputs a loop over an initializer list of std::string fits better than joining the three calls with &&. The loop keeps one assertion per input, and streaming the input string into the failure message says which one failed. The third element is a bare string literal, so I wrap it in std::string(...) so the braced list deduces a single element type. Binding each element as a const std::string& is fine because the list lives for the whole loop.

The empty-result pairs in the holder and shank tests carry no information that would help diagnose a failure. Joining each pair with && is acceptable there and matches how other test files are being tightened, where related boolean checks are merged into one EXPECT_TRUE. The cost is that a failure no longer says which half failed. That is tolerable for trivially degenerate inputs, but I would not do it for the parse failures, where the input text is what explains the failure.

Nothing outside this file needs to change. The inputs, the expected values and the cases themselves stay exactly as they are, so the tests pin down the same behaviour. The second point's radius is 5 and the third point's height is 20. All three malformed headers yield no value. Too few points or a start height past the curve yield empty segments. I should make sure it still compiles cleanly and that the loop's failure message shows the broken input.